Many test files rebuild the R549 sample ship from its source directory on their own. Several also copy the same steps for opening a sample condition. This repeats the slow build in each file, and the copies can drift apart. The tests should share one cached sample-ship dataset and one common way of opening its conditions.

Right now the GM-limit test builds the R549 sample ship straight from KORVANEL_SOURCE_DIR + "/ships/R549" with BuildShipDataSet, just to check which options the ship switches on. The grain, outline and strength-CLI tests do the same. Other tests keep their own static Data() and an Opened() helper that repeats the ConditionState, DecodeConditionFile, AdoptCondition, tank/container update and bale summary steps. Each test binary pays for the build again, and every copy has to be kept in step by hand.

I'll add a shared test header with kvtest::R549Data(), which returns a const reference to one cached dataset, plus kvtest::OpenedSample and kvtest::SampleNamed. In this file the test then takes a const ShipDataSet& and makes no copy. That is fine because it only reads ship options. The strength CLI still copies the dataset, since it writes it to disk. The strength files need a second look: one now sets VoyageCond, and both rely on CalculateAll for strength rather than calling CalcStrength themselves. The option assertions here (7 and 14 on) should keep passing unchanged.